Two things are missing from the operator window. When a module stops, nothing in the window points to it, and the operator has to scroll the plug-in area to find the stopped panel. "Log File" also does nothing useful when no text editor is found. The window should show which modules are stopped and take the operator to each one. Without an editor, it should still show the log.

Right now PluginHost keeps stopped modules in a bitset and sends a signal for each stop or restart, but the operator session has no single "the set changed" notice to act on. cmdError_Click, when textEditorCommand() comes back empty, only posts a notice telling the operator to set KESTRIX_EDITOR. I'll add StoppedModules_Change and cmdStopped_Click to the session and connect them to the new StoppedModulesChanged signal and the cmdStopped button. The button's line names the single stopped module or gives the count. Each click moves to the next entry of stoppedSlots() after ShownStoppedSlot and wraps around, then calls ShowModule. I need to check the case where the remembered slot has been restarted in the meantime.

For the log I'll keep a LogView as a child of the operator window, held in a QPointer, so it is destroyed along with window_. I'll make it when there is none yet and rebuild it when Log.LogDateiName changes. Tests should pin down the wrap order of the stopped-module line and that repeated clicks reuse the existing view.